The test double for the login-item service carries knobs and counters that no test uses: a configurable unregister result and a count of status reads. They make the fake harder to read and suggest behaviour the tests never check. It should be trimmed to what tests actually rely on.

FakeLoginItem lets a test set currentStatus and registerSucceeds, and it counts registerCalls and unregisterCalls. It also has unregisterSucceeds to steer what unregisterItem returns, and a mutable statusReads counter that status() increments on every read. Those two knobs are probably unused, or at least not needed by the tests that remain. A counter on a const accessor also means the fake has to bend constness to track something. I'll drop both. status() becomes a plain return of currentStatus, and unregisterItem always reports success while still counting calls. The class comment will say plainly that the test sets the status and that registering never changes it, which replaces the separate note on the return flags.

Before removing them I need to search the test sources for any reference to unregisterSucceeds or statusReads. Any test that still uses them has to be updated or dropped, or it won't compile. The remaining tests should still show that the status stays whatever the test set after registerItem or unregisterItem, and that the call counters go up. A test that needs a failing unregister would have to bring the knob back.